The network thread never really rests. Even with nothing arriving and nothing to send, it wakes every few microseconds to look again, so an idle session keeps a processor busy. It should sleep until there is real work. That means something to read on any of its sockets, a caller on the listening socket, queued output a slow peer can now take, a half-received frame running out of time, or a command from another thread. The library has no way to wait on several groups and an outside wake-up at once, so that has to be added as a public call.

Today nlPollGroup handles one group. It gathers the group's open sockets under the library mutex. For each non-blocking packet socket it pushes pending output along under the write mutex. It notes which packet sockets already hold a frame to hand over, then polls for POLLIN with a zero timeout if any do. The network thread does not lean on it for waiting. It runs a pass and then sleeps 10000 nanoseconds every time. That fixed nap is why an idle session costs processor time. Replacing it with one blocking wait is the point of this work.

A blocking wait has to cover more than readable descriptors. First, the thread watches the member's group, the host's group and the listening socket, so a single poll across all of them is needed, not one group at a time. Second, commands from other threads must be able to interrupt the wait, so the call takes a wake-up descriptor, or -1 for none. Third, a packet socket may hold bytes a slow peer has not taken yet. The wait should end when the kernel has room again, so for those sockets I add POLLOUT. I add it only when something is still unsent after flushing, or the wait would spin on a writable socket. Fourth, a partly received frame turns into something the reader must reject once it is overdue. No descriptor signals that, so the poll timeout becomes the earlier of the caller's limit and each open frame's deadline. That deadline is frameSince plus the library's frameTimeoutMs, read under the read mutex by a helper in the socket code. When the wait times out I check the sockets again for a frame to hand over, because the time that ran out may have been a frame's rather than the caller's.

I could instead loop over nlPollGroup with short timeouts, but that is the same busy polling with a longer nap. A condition variable does not fit because the events come from kernel descriptors. One poll over every descriptor plus the wake descriptor is the natural fit. So I pull the pieces of nlPollGroup into helpers that both calls share: gathering members, moving unsent output on, testing for a frame to hand over, and polling with a retry on EINTR, and I add a helper for turning a deadline into milliseconds. nlPollGroup keeps its behaviour. Only its body is split up.

Some details need care. Milliseconds are rounded up so the wait never ends before a deadline, clamped to INT_MAX, and a deadline already past gives 0. The clock's maximum means no deadline, which gives -1. If a socket already holds a frame, the poll is zero-length. A null group array with a positive count is NL_NULL_POINTER. An unknown group fails the whole call with NL_INVALID. POLLHUP and POLLERR come back whether or not they were asked for, so they count as ready through rc being above zero. The result is only 1, 0 or NL_INVALID, and the caller rereads everything in its next pass. The wake descriptor is never drained here, so the caller has to empty it.

Outside this file, the declaration and a comment go in the public header, and the frame deadline helper goes in the socket code. The network thread needs a group for the listening socket, its own wake-up handling, and a per-pass "next pass by" from the routing classes. It probably also needs a fallback bounded wait when it cannot watch everything. An unsent-bytes query is added alongside, probably for the routing code.

Tests should cover these cases. An idle group with a timeout returns 0 only after at least that long. Writing to the wake descriptor returns 1 promptly. A partial frame left hanging makes the wait return 1 near its frame timeout, even with no limit given. A socket with queued output returns once the peer reads. A bad group id or a null array fails with the right error. nlPollGroup's results stay unchanged.